The benchmark driver's processor circuit only measures the pipeline as wired in 5a-LD-hazard. The 5b-forwarding variant should also be benchmarkable from the command line as its own circuit name, so that forwarding runs can be timed and their results checked against peers.

Right now the driver's build() recognises "cpu" only when TARVIK_BENCH_CPU is defined, and calls bench::buildCpu(size, results). That builds BasicPipe and Memory as in 5a-LD-hazard, with no forwarding. To cover 5b I am giving buildCpu a bool forwarding parameter. When it is true, buildCpu creates the forwarding signals and passes them to BasicPipe; otherwise BasicPipe gets a null pointer. I prefer this to a separate builder, because the clock, reset and Memory wiring stay shared and cannot drift apart.

In the driver I add an "cpu5b" branch next to "cpu", inside the same #ifdef, calling buildCpu(size, results, true). Names that match no circuit still reach the "unknown circuit" error. The header comment's list of circuits needs updating too. The BenchCpu header declaration must take the new parameter. A test should run both cpu and cpu5b and check that each produces its result bits, and that the two runs' results are consistent with their peers.